Moving the current item of a list box with the keyboard (arrows, Home, End) does not run its click actions today. A mouse click on an item does run them. Keyboard navigation should count as a click too, so scripts that react to the selection behave the same whatever input the user uses.

Today TKvListBox creates a plain TClickArea<TKvControl<QListWidget>>. It reports mouse clicks to its ClickTarget but does nothing extra for key presses. QListWidget moves the current row on Down, End or Home without any click reaching the component. I'll put a small subclass in an anonymous namespace that overrides keyPressEvent. It records currentRow() and the selected indexes, hands the event to the base, and calls ClickTarget->NotifyClick() only if either one changed. This way keys that move nothing, like Down on the last row or Tab, produce no click. Doing it in the key handler rather than on currentRowChanged avoids firing for programmatic changes such as loading ItemIndex.

The notify must be the last statement, because the click's actions may close the window and free this widget. It must also come after the base handler, so the click list reads the new item's value. A test should send Down, End, Down-at-end, Home and Tab. For each key it should check the resulting row, and that the hook sees "g", "b", "r" with no extra click on keys that do not move.